Source windows give no sign that a program has been edited and not saved. The only caption a window has is its fixed title, so a user cannot tell at a glance which programs need saving. The window should show a modified marker next to its name. The marker must appear the same way everywhere the caption is shown: the caption panel, the platform window title, and the painted frame. It must go away again once the text is unmodified.

Right now, SetCaption stores caption_ and writes it in three places. It sets the caption panel's text, padded with two leading spaces. It sets the window title, which is empty when the toolbar is visible to the form and otherwise the caption. Then it calls RepaintFrame. ApplySettings sets the title again from caption_, and ComposeFrame paints ShortenCaption(caption_) into the skinned frame. A source window probably wants to connect QTextDocument::modificationChanged to a handler that marks the caption. But if that handler called SetCaption with a changed string, the real caption would be overwritten. It would then have to be rebuilt when the mark is cleared, and every later rename would wipe out the mark.

So I'll keep the mark in its own field, captionMark_, with its own setter, SetCaptionMark. Both setters will call a shared showCaption that joins caption_ and captionMark_ and updates the panel, the title and the frame. ApplySettings and ComposeFrame must use the same joined string. Otherwise a settings refresh or a repaint would drop the mark. Because ShortenCaption works on the joined text, a long caption may get cut at its tail, and the mark could be cut with it; I should check that this looks acceptable. A test should check several cases. Setting a mark and then renaming must keep both. Clearing the mark must bring back the plain caption. With the toolbar hidden, the window title must carry the mark, and with it visible the title must stay empty.